The quick tips window has no test guarding its controls. Nothing checks that each control can still be found by its expected name and class, or that a screen reader can name the ones a reader acts on once the shipped Portuguese language is in effect. A rename or a missing label can break accessibility silently. I want coverage matching the other windows.

The quick tips test currently covers behaviour such as the language file filling the grid row by row, but not the window's structure. Other windows (tip of the day, cover, about box, book, desktop) are getting a data-driven check through a shared helper. It lists object names with their expected classes, points the program folder at the shipped language, and verifies the built window. The quick tips should get the same. Its controls are lb_titulo as a QLabel, grid_help as a QTableWidget, bt_abrir_biblia and bt_fechar as QPushButtons, and cb_nao_mostrar_mais as a QCheckBox.

One difference: the other tests call an appliers function on a TLinguagemInterface before verifying. As I understand it, Tfr_dicas_rapidas applies the language itself when it is constructed, so here I only need a temporary program folder set to "Portugues" and then I build the form. The grid has no caption of its own, so a reader names it by its title, and the test should accept that. I still need to include the shared helper header in this test file.